When an archive's listing never arrives, its preview shows the busy indicator, which is right. But if the user closes the preview or scrolls the archive off screen, the worker stuck on that listing should not live on until its deadline. The wanted outcome is that dropping the archive preview kills its worker promptly, so idle screens don't keep hung processes around, and a regression test should hold that in place.

An ArchivePreviewLoader hands the listing to a PreviewWorker, and a hung worker is bounded only by the deadline set through PreviewWorker::setDeadline. The suite already covers idle workers ending, a missing worker giving no picture and a forged listing being refused. Nothing covers a loader destroyed mid-listing. My guess is that the loader's teardown abandons the request without stopping the process, so the worker lingers until the deadline. Waiting out the deadline is too blunt, and so is letting the worker finish and dropping its result: the deadline is there for stuck workers nobody asks about, and here someone has clearly stopped asking. So the loader's destruction should stop the worker it is waiting on. The loader's teardown still needs a look to confirm where that kill belongs.

For the test I set the deadline to 120s so only a prompt kill can pass. I write a file beginning with the "MIREL-TEST-HANG" marker, which probably makes the worker hang, then open it through PreviewFile::open, show the loader at 300×200 and wait until PreviewWorker::liveWorkers() is at least 1. After 200ms the loader should still be busy, with no archivePreview and no failed signal, since a hang must not count as a failure. Then I delete the loader and expect liveWorkers() to reach 0 within 10 seconds, far below the deadline. The test file needs the ArchivePreviewLoader header included.